The game opens its log files, such as the cog log, with the mode "wc", where the "c" is a commit-to-disk flag. The platform file layer needs to treat "wc" exactly like "w", creating or truncating the file and writing, so these logs open and come out correct.

The new start-up code keeps a cog log and a debug log open through the platform file routines. The cog log is probably opened with "wc", a mode string from the Windows C runtime whose extra "c" asks for writes to be committed to disk. I still need to check how platFile_Open reads its mode today. It may reject the unknown letter, or pass the string through to a runtime that gives "c" a different meaning. Either way, a log could fail to open or fail to truncate. The fix is to accept the trailing "c" and ignore it, keeping the "w" behaviour. Mapping it to a flush after every write would be a possible alternative, but nothing on this platform needs that promise.

The test should check that "wc" opens successfully and returns a non-zero handle. It should also check that "wc" truncates an existing file rather than appending to it or overwriting it in place, so I seed the file with longer old contents first. After writing three bytes, reading the file back must give exactly "new". This shows the old bytes are gone, and that platFile_Write reports the full count written.